The formula registry's hash table takes more memory than it needs. Each place holds a full 64-bit hash and a pointer, 16 bytes, and the table is kept at most half full. With many formulas it grows well past the processor's caches. Lookups then go to main memory more often, especially between the system calls that push the table out of cache. I want the table to take much less memory per formula. A lookup should still cost one hash and, almost always, one comparison, and should touch only its table place and the kept text.

Today a place in `slots` is an `EquationSlot`: the text's hash plus a `const char*` to the kept text, null when free. The table stays at most half full, so each formula costs about 32 bytes of table. Halving the place size lets me raise the load limit to three quarters and still end up well ahead. The code suggests two other routes. I could store an index into `formulas`, but then a lookup reads the `KeptEquation` before the text, which adds a memory access. I could drop the hash and keep only the pointer, but then every probe has to dereference the text. Instead I pack two things into one 64-bit word. The top bits keep the hash's high bits as a tag. The low 40 bits hold the text's location, counted in 8-byte units from block 0 as if every block were `kBlockSize`, plus one so that 0 still means free.

This only works if every take is 8-aligned and `kBlockSize` is a multiple of 8. Oversized texts must begin at offset 0 of their own block. A block's index must also never change. Today `take_bytes` inserts an oversized block before the last one so the filling block stays at the back, and that shifts indices. So I append every block and track the block being filled by index in `filling`. The place computed when bytes are taken gets stored in `KeptEquation`. When the table grows it needs full hashes that a place no longer holds, so the hash goes into `KeptHeader`.

A test should cover several things. Repeated texts must get the same number across several table growths. An oversized text followed by small ones must land in the right block. The empty text needs a case. So do texts whose hashes share their low bits, to exercise the tag.